When the schedule asks for a scan on open, the app starts it on a detached background thread. Nothing can ask that thread to stop, and nothing waits for it. It keeps running after serving ends and can overlap a scan started elsewhere on the same database. A scheduled `--scan` gives no clear result when another scan already holds the database. The headless scan also cannot be pointed at another database or notifier for testing. The wanted outcome is that a scan-on-open stops cleanly after its in-flight companies when the app shuts down and resumes later. A second concurrent scan on a database should be skipped with a clear message.

Today `scan_on_open()` in the startup code reads the `schedule` setting and, when both `enabled` and `scan_on_open` are not false, launches `std::thread([] { run_headless_scan(); }).detach()`. If the schedule cannot be read, the exception is swallowed. The detached thread has no stop signal and is never joined, so when `run_interactive` returns the scan can still be writing to the database. `run_headless_scan()` takes no arguments, so there is no way to give it a stop event, a different database path or a notifier. It also has no defined answer for the case where another scan, such as the new `/api/scan` runner holding the database's scan lock, is already running.

I'll make the in-process scan an owned object. `ScanOnOpen` holds a `scan::StopEvent` and a `std::jthread`. `start_if_scheduled()` keeps the existing schedule rule, so an unreadable schedule still means no scan, and it refuses to start twice. The destructor sets the stop event and joins. `run_headless_scan` takes a `HeadlessScanSetup` with an optional `db_path`, a `stop` pointer that is read between companies, and a `notifier` that falls back to the system's platform. I prefer this to keeping the detach and adding a global flag because of ownership: `run_interactive` owns the object, and `Startup` carries a pointer to it so both `interface_is_up` and the window path can start it. Stopping then follows scope, while a window close still abandons the scan with the process and relies on the checkpoint. When the scan lock is held, the function prints and logs `ScanAlreadyRunning` and returns 0 without touching anything, because a skipped scheduled run is not a failure.

Tests should pin down several things. Destroying a started `ScanOnOpen` stops after the in-flight companies and leaves a resumable checkpoint. A second `start_if_scheduled()` returns false. A disabled or unreadable schedule starts nothing. With the lock held by another runner, `run_headless_scan` returns 0 and leaves the database unchanged. The fake notifier should get the schedule's notification only when the rule calls for one.